Screens that work with in-memory tables cannot take their rows straight from the unit's local goods database. They get a raw query back and must copy and convert the values themselves: typing the columns, hiding bookkeeping columns like ID or UpdateTime, parsing stored date texts. Writing an edited row back means the same hand work in reverse. Loading a select into an in-memory table, and saving its current row, should each be one call, with sensible field types and one stored form for dates and booleans. The goods lookup and the goods and customer pick-lists need this too.

Today TDataIntf hands out QSqlQuery objects: Select, FindGoodsQuery, GoodsPickQuery and, probably, a matching customer pick-list query. Row write-back builds its bound values in boundColumns straight from a QVariantMap, so whatever type the caller passes goes to the engine unchanged. A QDateTime or bool may then be stored in a different form from the texts already in the table. It keeps a per-table column cache in m_columns and clears it when the connection is dropped and around the schema script.

The field kinds cannot come from the result alone. The engine reports a value's type, not the column's declared type, and date-times come back as plain text. So I will take each field's kind and text size from the source table's declared column type. I keep those types in a second cache next to m_columns and clear it wherever m_columns is cleared: in discardConnection, and before and after RunSchemaLines, since the schema can change them. An expression column has no declared type, so its kind comes from the first row's value: integers, doubles and byte arrays map to their kinds, and anything else becomes memo. A varchar with no size becomes memo as well. The bookkeeping columns are hidden case-insensitively. DateTime fields parse the stored text in three formats: date with time to milliseconds, date with time to seconds, and date alone. A null, or a text none of the formats fits, stays as it is. The table's data hooks must not fire while it fills, and it should end on its first row in browse state. If the select fails, the table is left empty, not half filled.

For write-back I would rather not make every caller build a map. I will gather the current row's values for every column in the database table's own column list that the in-memory table also has, and pass them to the existing insert and update paths. The update picks its row by "id". Turning values into their stored form belongs in one free function, called from boundColumns. That way the map-based write-back gains the same date-time text and 0/1 booleans.

Tests should pin down the declared-type mapping (sized and unsized char, int versus bigint, currency, date), that the hidden columns are hidden whatever their case, and that a date-time survives being stored and read back. They should also cover that booleans are stored as 0 or 1, that a failing select leaves the table empty, and that declared types are read afresh after the schema script runs.